When the spreadsheet application is busy and the book list in the spreadsheet panel has the focus, a busy warning pops up. Dismissing that warning returns the panel window to the front with the focus still in the book list. That triggers the warning again, so the user can be caught in a loop. The same happens whenever the window is reactivated, for example at start-up. When the window merely comes back to the front, the lists should still be read afresh, but without telling of a busy spreadsheet. Deliberately entering the list should still warn.

Right now the event filter on combBooks calls combBooks_GotFocus for any FocusIn whose reason is not Qt::PopupFocusReason. That goes to UpdateBooksAndSheets, which posts refreshLists(false) to the spreadsheet's thread. There, when automation_->ExcelIsBusy() returns -4, refreshLists always shows excel::kBusyMessage through officePrompt_ and returns false. A modal message box takes the focus away from the window. When it closes, the window is reactivated, and Qt delivers a FocusIn with Qt::ActiveWindowFocusReason to the widget that had focus, which is still combBooks. So the refresh runs again and tells again, and the user cannot escape while the office stays busy.

I don't want to stop refreshing on activation. Coming back to the window is exactly when the books may have changed, so the lists should still be read. Filtering on the focus reason is the natural choice because the reason already tells a deliberate entry (tab, click) from the window coming to the front. Suppressing the message for a time window, or remembering that we just told, would be fragile. So I'll thread a quiet flag down through combBooks_GotFocus(bool), UpdateBooksAndSheets(bool quiet = false) and refreshLists(sheetsOnly, choose, quiet = false). In refreshLists only the message is skipped, and the busy case still returns false with the lists left alone. The defaults keep other callers unchanged. The lambda posted to jobs_ has to capture quiet by value, since it runs later on another thread.

I'll also restructure the filter slightly. FocusIn and MouseButtonPress are mutually exclusive types, so replacing the else-if with a separate if changes nothing for the mouse path to combBooks_DropDown. Whether the drop-down path has its own busy message I'd still want to check. The header comments for UpdateBooksAndSheets and refreshLists need updating to say the busy case is told unless quiet.

A test should pin down both sides. With the office not answering, giving combBooks focus with Qt::TabFocusReason shows the busy message once. Switching to another window and back with the focus still in the list, while the office answers, reads the lists afresh ("No Book Selected", "QA.ods"). Switching away and back again while it doesn't answer adds no second message, so the prompt texts still hold exactly one kBusyMessage.